The image-diff test keeps two nearly identical helpers for changing bits in a memory image: one that ORs bits into a byte and one that XORs them. The OR variant is used only for the scan-add cases. Having both makes a reader wonder whether setting a bit and toggling it are meant to behave differently here, and it adds clutter to an already long case table. I want the test to use a single way of changing bits. The case table should say plainly what state the scan bits start in, and every case should check exactly what it checks today.

The test `EachChangeIsNamedOnceAndUnexplainedBitsStayRaw` builds a table of cases. Each one applies a change to an image and lists the names the diff should report. Two small lambdas build these changes. `xorBits` flips bits at an offset. `orBits` sets them. `orBits` appears only in four scan cases: `map::kScanAddLow` with 0x10 and 0x80, and `map::kScanAddHigh` with 0x08 and 0x01. Everything else, including the time-out timer and the channel 3 bytes, already uses `xorBits` or sets bytes directly.

If a scan bit starts clear, setting it and flipping it give the same byte, so the second helper adds nothing. The test's premise says the scan bits are clear to begin with, and I still need to confirm that against the image the test starts from. The real difference between the two shows only when a bit is already set. Then `orBits` leaves the byte untouched, the diff is empty, and the case fails for a reason that has nothing to do with what it names. `xorBits` changes the byte in either start state, so it is the sturdier choice.

I considered keeping `orBits` and dropping `xorBits` instead, but that fails for the other cases. Changing the time-out timer by 0x81 or channel 3 byte 13 by 0x20 has to work whatever the current bit is. Only XOR does that, so XOR is the one to keep. I will remove `orBits` and switch the four scan cases to `xorBits` with the same offsets, masks and expected names: "bytes 0x17E", "channel 12 Scan Add", "channel 8 Scan Add" and "channel 9 Scan Add". I will also add a short note on `ch3` saying that every scan bit is clear to begin with. That keeps the premise visible to whoever edits the table next.

No production code changes, and the expectations stay the same. The test should still show two things. A scan bit that belongs to an empty channel (channels 5 and 12 here) is either named or left as raw bytes, exactly as now. A scan bit of a used channel is named once as that channel's Scan Add.